Squares and cubes computed as products fall back to pow about one time in ten. The reason is a fixed margin that is much wider than the runtime's pow really needs over the range where products are used. The fast path should be taken far more often. It must still agree bit for bit with pow. The test should cover bases across the whole range the products handle, including the scales where pow's error is largest.

Right now IsCertainlyPow accepts a product only when the exact value lies within 0.45 of a unit of the nearest double. It uses that threshold because pow's documented worst-case bound is 0.54 of a unit. That bound covers every argument, but most of it comes from the logarithm, and that term grows with |kPower ln m|. For m in [2^-300, 2^300], the pre-rounding error is much smaller. I plan to give IsCertainlyPow a slack argument and compute that slack per base in a PowSlack<kPower> template. The slack is 0.009 from the exponential, plus 1.3 × 2^-15 for each unit of kPower(|e|+1) ln 2, where e is read from the exponent bits. A case is accepted when |rest| ≤ (0.499 − slack) units, which leaves a thousandth of a unit as margin.

I'm choosing per-base slack over simply tightening the single constant, because the error really does depend on scale. Squares top out below 0.026 and cubes below 0.034. The exact-value rule just below a power of two stays the same. The comments on SquareAsProduct should now say it falls back a few times in a hundred. In the test, the existing samples cluster around moderate exponents. I'll add random mantissas spread over all exponents from −300 to 300, so the largest-slack bases are checked bit for bit against pow. I'll also note that the test covers whole bases whose squares lie halfway between two doubles.